When heading clicks do not sort (Sort Lock is on), a left click on a column heading does nothing useful. In a grid that drags columns it just moves the focus, and in one that does not it waits for a resize or similar. Users expect a click on a heading to select that column's data rows, and a Shift-click to select the columns from the focus column to the clicked one. A fixed column's heading should select nothing. Sorting grids must behave as before, in both dragging and non-dragging grids.

Today mousePressEvent sends any press on row 0 to SortOnHeadingClick. That happens in the drag branch, when allowDragAndDrop and allowDrop are set, which then moves the focus and enters mode 14. It also happens in the plain heading branch, which always enters mode 4. SortOnHeadingClick returns early when sortOnClick is off, so with Sort Lock on, the press changes nothing. I want one place that decides what a heading press does. So I pull the model's guard out into SortsOnHeadingClick, which checks sortOnClick, the column bounds, and that the column is not the row-number column. A new OnFixedRowClick on the control then sorts when that guard says so, and selects columns otherwise.

For selection I keep an anchor column. A Shift press starts from the focus column, provided the focus is valid and not in a fixed column; otherwise the anchor is the clicked column. SelectColumnsTo clears the selection and selects from the first data row to the last row across the span. It refuses a fixed column and a grid with no data rows. The press returns mode 2, and mouseMoveEvent in mode 2 extends the selection to the column under the pointer. A fixed column's heading returns mode 1 and selects nothing. The drag branch calls the same helper, so dragging grids behave the same, though they still move the focus and enter mode 14.

The test turns sortOnClick off, fixes one column and puts the focus on (3, note). It covers a plain click, a Shift-click from the focus column and a fixed heading, each with and without dragging. It checks the exact selected cells over the data rows, and checks that row 1 still shows S0 and that m_sortKeys stays empty.